The ending scene has to put townspeople on the street, built the same way the opening builds them: from their row of the townspeople table with the stage's face graphics and colour tables. Today only the opening's file can build a townsperson, so the ending cannot show its cast without a second, diverging copy of that logic. Townspeople should look the same in both scenes.

Right now NewSceneTownsperson sits inside the anonymous namespace of the opening's file, next to DeleteSceneBalloons. It reads row l of s.neutralCharaRows through tables::RowAt and tables::ValueAt, so a missing row reads as 0. It then picks face graphics from s.faceGraphics and colours from the clothes, skin, line and eye tables. Because of that namespace, nothing outside this file can call it. The ending code I am adding needs exactly this builder. With mode -6 it sets up charas2 and places the first two on the street.

Copying the body into the ending code would give two readers of the same table that could drift apart. So I close the anonymous namespace right after DeleteSceneBalloons, which stays private, and let NewSceneTownsperson follow it with external linkage. The declaration, together with the comment about the missing row, goes into a scene_people header that this file now includes, so the declaration and definition are checked against each other. The party code gets the same treatment for its fighter and planner builders. The behaviour of the function does not change. A test should pin down that the ending's cast rows 1, 3 and 44 exist in the character table. It should also check that a townsperson built for a row past the end of the table still gets zeroed attributes and does not crash.